The UTF-8 helpers are scattered today. The JSON text decoding source defines the code-point encoder and includes the relative-path header, and the path code owns UTF-8 validation. I want the UTF-8 utilities in one shared place, so each module depends on UTF-8 support rather than on an unrelated module.

Right now append_utf8 lives in the JSON text decoding source and is declared in its header. is_valid_utf8 lives in the relative-path source and is declared in the relative-path header. The decoding source includes "core/relative_path.h", probably only to reach is_valid_utf8. That couples JSON decoding to path handling. I plan to move both functions into a dedicated "core/utf8.h" and its source, with their bodies unchanged. The validator's rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences carries over exactly, as does the 1–4 byte encoding.

Both existing headers then include "core/utf8.h". That way callers that only included the JSON or path header still see append_utf8 and is_valid_utf8, and I don't have to touch every call site. relative_parts keeps calling is_valid_utf8 through that include. I also need to add the new source file to the build. A test should pin down the validator's edge cases (overlongs, surrogates, the U+10FFFF bound, truncation) and round-trip the encoder across the 1/2/3/4-byte boundaries.